When the program is already running and I start it again with files on the command line, the running copy only comes to the front and the files are dropped. Those files should open in the running copy, by the same rules the first start uses.

Today main turns argv into absolute paths only after the single-instance check. A later copy therefore exits without passing anything on, and OnActivate just calls BringToFront. The rule for what to open, meaning the first existing .PRJ or else every existing .R and .H in order, lives inline in TMainForm::FormActivate, so nothing else can reach it. I'll move that rule into OpenCommandLineFiles, compute args before the instance check, give them to the instance, and add an OnOpenFiles hook that calls into MainWindow.

The window must not open documents while a modal dialog is up or a build is running. I don't want to drop those files or queue a separate timer for every request. So I gather them in a member vector and, while something blocks, re-check on a single 200 ms singleShot retry guarded by a pending flag. Once nothing blocks, I swap the vector out, open the files and focus the editor. FormActivate must clear firstActivation_ before opening, because a message box shown during load reactivates the window. A test should pin down that handed-over files follow the same rule: non-source files are ignored, and when a .PRJ is named but missing, the sources still open.